The polar distortion filter samples its source one pixel at a time, even though the shared sampler can now blend many points at once and run four at a time on processors with AVX2. The affine filter already gets this speed-up and this filter does not. It should also produce its output in batches, and the result must stay exactly the same as before. Pixels computed before a non-finite value must still be written. The rest of that row must keep what it held, and the row must still be reported as failed.

Right now PolerSpan walks columns x0 to x1 - 1 of row y. For each column it runs the stages to get r and th, checks that both are finite, and turns them into u and v. It checks those too, then writes d[x] straight away through BlendSample, keeping the fourth byte. If any check fails it returns false at once. The columns before the failure are already written and the rest keep their old values. The caller, PolerBand, works in bands of kBand rows and tiles of kTile columns, and skips a row in later tiles once it has failed. Because the sampling happens pixel by pixel, the batched BlendSamples path gets no chance to run.

I'll split the loop into two phases. The first computes the points of the span into local arrays us and vs. On the first non-finite r, th, u or v it stops, sets ok to false and breaks. The second phase calls BlendSamples on the n points collected and writes them out with the same alpha-preserving mask. That reproduces the old behaviour exactly. The n pixels before the failure are written, later ones are untouched, and the return value still signals failure. BlendSamples promises the same products and sums as BlendSample, so the output matches bit for bit. Span length is the question for the stack arrays. The band loop only ever passes tiles of at most kTile columns, so I can size us, vs and px by kTile. To do that, kBand and kTile have to move above PolerSpan, and the comment should state the kTile limit on the span. This is the same pattern the affine filter uses with its fixed kPart chunk. Here the existing tiling already provides the chunk, so no new constant is needed.

Tests should compare the output with the per-pixel reference on ordinary images. They should also cover a stage chain that goes non-finite partway along a row. In that case the earlier pixels must be written, the later ones left alone, and later tiles of that row must not be touched. A width that is not a multiple of kTile checks the partial last tile.